When a journal file is moved into the side store, the caller currently has to supply the reading's time and picture itself. A reading handed over before it was dated has none, so the kept record ends up without them. The store should take those details from the journal file when the record omits them.

GunluguAyir currently takes the TPtsKenarKaydi exactly as the caller gives it. It keeps the journal file's base name and writes the record with whatever Zaman and Resim it holds. A reading passed on before it was dated has no valid Zaman, so the stored record loses its arrival time and may also lose its picture, even though both are in the journal file being moved. The cleanest fix is inside GunluguAyir. When Zaman is invalid or Resim is empty, it should read the journal with GunlukOku and fill only the missing fields from the packet's Zaman and ResimDosyasi. Doing this in the store, not in every caller, also covers callers that truly do not know these values. If the journal cannot be read, or has no time either, the current clock is the last fallback so the record is never undated.

The existing test sets Zaman and Resim on the record by hand. Instead it should leave both unset and give only Plaka, Serit and Neden. It should still expect the name "20240517113000000_0000000042" and check that the listed record has Zaman equal to t and Resim equal to the packet's ResimDosyasi, which proves both came from the journal file.